When the simulator is started with a state folder, only the first adapter's servo is read from it, and only once at startup. The second adapter's servo is never kept anywhere, and a servo plugged in later from the simulator window is not tied to the folder. I want both adapters' servos kept in the state folder, with the second in a subfolder of it, and every change, such as each step of a firmware update, present in the files as it happens. Then a restart resumes exactly where the simulated hardware left off. File problems during a run should be reported, not lost.

Today makeSimulator builds the first adapter's SimServo, applies the boot settings, and, if options.simState is set, calls sim::loadState on it once. The servo is then moved into the adapter. Nothing connects the servo to the folder afterwards, so later changes are not written back. The second adapter is handled entirely after plugAdapter. Its servo is made from options.simSecondAdapter and plugged, and the state folder never touches it. So the need is a lasting link between each adapter and its own part of the folder, not a one-off load.

I open the folder once with sim::StateFolder::open and give each adapter a sim::ServoFiles built on it. The second adapter gets folder->subfolder(...), which keeps the first adapter's layout where it is now, directly in the folder. A small helper, keepServoIn, loads the current servo from the files, if the adapter has one, and throws on failure, as loadState did. It then stores the files in adapter.servoMemory. It stores them even when the socket is empty, because the simulator panel's freshServo calls keepIn on servoMemory when it makes a new servo. That way a servo inserted later still lands in the same files. Problems found during a run go through onProblem to simulator.tell, since a throw at that point would have nowhere useful to go. The lambda captures the simulator by reference, which probably is fine only as long as the files do not outlive it; that needs a look.

Ordering matters. Both servos have to exist before loading, and loading has to happen before either adapter is plugged. So the second servo is now created before plugAdapter, and plugSecondAdapter stays at the end. The boot settings are still applied only to the first servo. The include of sim_state.h gives way to state_folder.h and servo_files.h; whether loadState has other callers still needs checking.

Tests should pin down that an update shows in the state files step by step, for example flash.bin after each record. They should also cover a second adapter writing into its subfolder, and a servo swapped in from the panel still being kept.